Typing a ball number with several leading zeros, such as "0050" or "0007", is rejected today even though "07" works. Any number of leading zeros should be accepted as long as what follows is a short number, without risking overflow on long input.

Right now parseBallNumber trims the input and rejects it outright if it is empty or longer than three characters, then accumulates the digits. That length cap is doing two jobs. It keeps the value small, but it also counts leading zeros as if they mattered, so "0050" fails while "050" passes. The overflow guard should look at significant digits, not at the raw length.

So I drop the length check and keep only the emptiness check. In the loop, a zero seen while value is still 0 is skipped. Every other digit bumps a significant counter, and a third one rejects the input. Non-digits still fail first. The leading-zero skip has an edge case: an all-zero string like "000" ends with value 0, the same as "0". Whatever the tail of the function does with 0 still applies, and I should check that this matches what callers expect. Tests should cover "07", "0050", a long run of zeros before two digits, three significant digits rejected, "000", and non-digit input.